The client-lines UI tests are split in an awkward way. Only the hundred-client case checks that the window, frame included, stays inside the screen's available area. The few-client rows only assert that no scroll bar shows. The shared label-position helper also compares scroll-bar visibility straight away, before the scroll area may have settled, which makes it timing-sensitive.

I want one data-driven test that, for every client count, checks three things: the window fits the screen, the lines scroll exactly when they outgrow the area, and the labels stay in place. That way small and overflowing cases are held to the same rules.

Today `clientLines` runs each data row through `SetSlots`, checks the label count, the lines and the window height, then calls `VerifyLabelsKeepTheirPlace` and asserts that the scroll area's vertical bar is hidden. A separate slot, `manyClientsScrollInsideTheScreen`, fills 100 slots and checks that `availableGeometry()` contains `frameGeometry()`. It then waits with `QTRY_VERIFY` for the bar to appear before calling the same helper. The helper opens with an immediate `QCOMPARE` of `verticalScrollBar()->isVisible()` against `area->height() < LblClient->height()`. In `clientLines` nothing waits before that comparison, so if the area settles after a later event it can fail at random. The screen-fit rule is also only ever checked for the overflow case, though it should hold for any count.

I'll fold the hundred-client case into `clientLines_data` as one more row: 100 slots, slots 1 to 100, and the matching "10.0.0.N -> Connected" strings. The separate slot and its declaration then go. In `clientLines` every row checks that the frame fits the available geometry. I'll derive `scrolls` from whether the row has 100 lines and assert it two ways. First, `LblClient->height() > area->height()` must equal `scrolls`, a direct geometry fact. Second, the bar's visibility must match it, through `QTRY_COMPARE` so the event loop can finish laying out. Only then does the helper run, and I'll drop its own visibility comparison, since the caller now owns that check and does it without the race. The other thing the helper does, comparing the bottom of the lines to the bottom of the area, stays as it is.

I considered keeping the helper's check and just adding a wait in `clientLines`. But the helper's job is label placement, and keying scrolling off the row's size makes each expectation explicit rather than reading it back from the geometry under test. The `lines.size() == 100` key is a little blunt. It is fine while the 100-slot row is the only one meant to overflow, but a future row large enough to scroll would need that condition revisited.

The existing assertion `m_window->height() < heightWithThree` equals `lines.size() < 3` still has to hold for 100 lines. That should be true because the window grows until the screen stops it. Finally, `m_errors.Reports` must stay empty for every row, including the large one.